The C++ sources are not laid out consistently. Some short functions are written on one line, such as the locale-pinned number conversions and `parseFloatText` in the number-text parser. Others are spread over several lines, and long expressions and initializer lists wrap in different ways from file to file. Bring the whole tree to one consistent formatting style. Behaviour must not change, so that reviews and later edits stay clean and later changes show only real edits.

In the number-text file, `toDouble` and `toFloat` sit on one line each in both branches of the platform conditional. On Windows they call `_strtod_l` and `_strtof_l` with `cLocale()`. On the other branch they call `strtod_l` and `strtof_l`. `parseFloatText` is also a one-liner, while its neighbour `parseDoubleText` already uses a braced body across several lines. The mismatch comes from hand formatting. The same thing shows across the project: one-line accessors, wrapped ternaries, and initializer lists laid out differently in each file. The durable fix is to apply the formatter's settings to every file at once, probably with short functions never kept on one line and one fixed column limit. Editing the few spots I notice by hand would not stop the drift.

This is whitespace only. I have to confirm that no token moves in a way that changes meaning. The adjacent string literals in the embedded-NUL test, `u"1\u0000"` followed by `"5"` with length 3, must still concatenate the same way after they split across lines. The platform conditional and the static locale setup stay as they are. The existing tests, including the one that reads a full stop whatever the process locale, should pass unchanged. Those tests are what pin down that nothing but layout changed.